The promise that every command refuses bad files and bad usage with status 2, names the problem, touches no radio, logs no job and leaves the output file alone is tested piecemeal. Separate tables live in the file-command, radio-command, diff and many-radios suites, each with its own setup, and only the batch one checks that no job was logged. I want a single test that holds every command to the same promise, so a new command or option cannot quietly skip part of it, and so read, write, simulate and diff also prove they log no job.

Right now the file-command suite has a test, BadFilesAndUsageExitWithStatus2AndNameTheFile, that runs a table of arguments through Cli and passes each result to ExpectBadInput along with the "keep me" output file. It covers dump, apply, new, and a few write, read and simulate cases that involve FIFOs and symlinks. The same pattern appears three more times. The radio-command suite's PortAndUsageErrors ends with a table of read, write and simulate usage errors. The diff suite has BadInputExits2LikeDump. The many-radios suite has BatchRefusesBadInputBeforeAnyRadioIsTouched, which writes a units.csv for each case, starts a Simulator, and is the only one that asserts jobs.jsonl does not exist afterwards.

The need is one place for the contract. Four tables with slightly different harnesses drift apart: three use Cli, the batch one uses Run, and only one checks the job log. I plan to merge them all into the file-command test, rename it to say that every command refuses bad input and writes nothing, and run every row through Run. The likely difference is that Run goes through the same home directory that Home() points at, which is what makes a single check for Halvorn/ZEMTRA800/jobs.jsonl at the end meaningful for every row. I still need to confirm what Cli and Run each do before relying on that. I will also widen the comment so it says radio commands refuse before the port is opened and log no job.

The batch rows need some care. They used a live simulator device and rewrote one units.csv per case. Since every check is supposed to happen before any port is opened, I do not need a simulator at all. I can point batch at the same non-existent "no-port" path the read and write rows already use, which I will hoist into a noPort variable. I will write separate files, gbk.csv holding an emoji that GBK cannot encode and model.csv setting modelCode, so each expected message names its own file. The expected text changes accordingly, for example "gbk.csv: line 2, column message1: ". The diff rows need a short.dat, which I can make as the first 100 bytes of the base image rather than borrowing the diff suite's fixture. If batch opened the port before validating, these rows would fail with status 3 instead of 2, so the rows themselves enforce the ordering.

One piece of the old batch test is not a bad-input case: batch against /dev/zemtra-no-such-port exits 3 and prints the failure line followed by "programmed 0, failed 0". I will keep it in the many-radios suite by moving it into ASilentRadioOrAMissingPortFailsAloneWithTheWorstStatus. That test already exercises the same missing port for the other commands, so the exact stdout and the total as the last line stay pinned there.

Edge cases still apply to every row. The FIFO and symlink rows must still leave the pipe as a FIFO and the link as a symlink after the loop. "keep me" in out.dat must survive every row, including read rows that name "99" or "1" as ports. Rows without -o rely on ExpectBadInput only confirming that out is unchanged. The read row for a missing folder names "no/such/folder", while the new row names "x.dat", and both have to hold.

In the end the merged test must pin status 2, the named file or option appearing in the error, out.dat untouched, and no jobs.jsonl for any command. The source suites drop their copies, and PortAndUsageErrors keeps only its port-specific checks.